Documents handed over for frames (previews of pages built for the web) are served from the app's own address. If one of them is opened as the window's top page, it still gets the page script and can call into the core. Calls from such a document must be refused, so that only the application's real page can reach the IPC.

Today on_message accepts a call when three things hold: the sender's URI starts with the app prefix, the message is an object, and it carries the page nonce and a string name. A framed document lives under that same prefix. The page script is probably injected into every top document, so if the window navigates to a framed document, that document gets the bridge and the nonce and passes every check. Checking only the prefix can't tell the app's page from its own framed documents. I extend the guard to reject any URI whose path after the prefix is one of the framed-document addresses, using frame_documents::framed on the substring after prefix.size(). It answers with the same refusal message, and a comment explains why. Keying on the address is simpler than trying to stop the script from being injected.

Other parts have to change with this. impl needs a frame_documents member and the frame policy string. app::add_frame_document needs to exist, and the app bridge needs the app so it can expose frame_document. The existing test that builds the bridge from a version alone has to be updated to the new signature. A seam test should open a framed document as the top page and have it invoke a command. That test should pin down the exact refusal text and check that the handler never ran. I still need to confirm that framed() matches the path with any query string stripped.